The single-pass shader scene and the multi-pass scene each build their per-frame shader context by hand. Each one sets the resolution, the time, the time delta, the frame counter and the channel wrap/filter flags, and each binds textures to channels with its own copied code. The two copies can drift apart. For example, one scene could compute timeDelta or the default sampler flags differently from the other. I want both scenes to start every frame from one shared setup and to bind channels the same way, with no change in what shaders see.

Right now MultiPassScene::Render fills a ShaderCtx field by field. It sets the resolution from bufW and bufH, sets time, computes timeDelta as t minus lastTime only when t is greater (otherwise 0), advances lastTime, takes the frame number from frameCount++, and marks every channel as wrap and linear. ShaderScene::Render does exactly the same thing with dotW and dotH. The multi-pass file also has a local BindTexture helper in an anonymous namespace that sets a channel's data, width and height and its channelResolution. ShaderScene does the same work inline, once for the noise and once for the picture.

I plan to move both pieces next to ShaderSampler and declare them in the ShaderCtx header. BeginFrame takes the dimensions, t, and references to lastTime and frameCount, and returns a fresh context. BindChannel replaces BindTexture word for word. I prefer this over promoting the anonymous-namespace helper, because the frame setup is also duplicated, and a single function guarantees the timeDelta clamp and the sampler defaults match. Passing lastTime and frameCount by reference keeps the state in each scene, so nothing else about their ownership changes. In the multi-pass scene, base can become const because passes probably copy it. ShaderScene keeps a mutable ctx because it still writes mouse and params afterwards.

There are two edge cases. In ShaderScene the picture still overrides the noise on channel 0 because it is bound second, and I will say so in a comment. When t equals or goes back from lastTime, the delta stays 0. A test should check that two consecutive BeginFrame calls give frame numbers 0 and 1, a positive delta, and a zero delta when time stands still. It should also check that BindChannel sets channelResolution to (w, h, 1).